The XMODEM CRC-16 routine still computes the checksum one bit at a time: eight shift-and-branch steps for every byte of every 128- or 1024-byte block. I want a cheaper per-byte form that gives exactly the same CRC as the protocol's bit-by-bit definition for any input. The tests should prove that equivalence broadly, not only on the few fixed vectors checked today.

Right now crc16 XORs each byte into the high half of the register, then runs eight iterations. Each one tests CRC_TOP_BIT and shifts left, XORing in CRC_POLY 0x1021 when the bit was set. That is correct but costly per byte, and it branches. A lookup table is the usual fix, but it needs a table in memory. The polynomial x^16 + x^12 + x^5 + 1 has few taps, so the eight steps can fold into a handful of shifts and XORs: swap the register's bytes, XOR in the data, fold the low byte's high nibble back into the low nibble, then apply the feedback at bits 12 and 5. That has no table and no branch, so I'll replace CRC_POLY and CRC_TOP_BIT with tap-position constants and explain the folding in a comment on the function.

A derivation like that is easy to get subtly wrong, and the existing Crc16AndChecksum8Vectors test covers only a few inputs. So the test file will carry its own copy of the bit-by-bit division as the reference. The new test compares the two on every 1-byte and every 2-byte input, which covers the single-byte and two-step cases completely. It then compares them on 200 random blocks from a fixed-seed mt19937, alternating 128- and 1024-byte sizes to match the real block sizes. The fixed seed keeps any failure reproducible. crc16 takes an int16_t count, so the size is cast, and 1024 fits.